A program that installs its own handlers for SIGINT, SIGTERM or SIGHUP cannot get the built-in cleanup. Removing the remembered temporary files and exiting with 128 plus the signal number only happens inside our own handler. Such programs need that same behaviour, callable from their own handler.

Today the only code that walks `remembered`, unlinks every slot whose state reads `kReady` with acquire ordering, and calls `_exit(128 + signal)` is the body of the `extern "C"` handler `removeAndExit`. `removeOnSignals` installs that handler, probably as the signal action. A program with its own handler has no way to reach that logic short of copying the loop over slots it cannot see. The fix is to move the body into a public `[[noreturn]] void removeAllAndExit(int signal)`, declared in the header, and have `removeAndExit` call it. That keeps one copy of the loop. I would rather not expose `removeAndExit` itself, since its C linkage and its role as the installed handler are details of this file.

The moved body keeps the same guarantees. It still only does atomic loads, `unlink` and `_exit`, so it stays usable from a signal handler. A test should fork a child that remembers a file, calls the new function from its own handler on a signal, and ends with status 128 plus the signal. The test then checks that ready files are gone and forgotten ones are untouched.